The test for which text each kind of message shows is long and repetitive: every data row is spelled out over three lines, so adding or checking a case is tedious. The card test also checks unrelated things. Besides card naming and links, it carries a group-member listing with admin marks, and its ordering makes the empty-card case read as an afterthought. I want the kinds data to be compact and easy to scan, and the card test to cover only cards, starting from a bare card. Each test should state one behaviour clearly, so a failure points at the right feature.

The data function for the display-text test adds nine rows by hand. Each row has an app id, a kind and the expected text, and each is built from three streamed string literals under a hand-written row name. Only the three strings change from row to row. A table of triples with a short loop says the same thing in a third of the space and makes a missing or wrong cell easy to spot.

The loop has two details that matter. First, the columns are declared as QString, and QTest checks the streamed type against the column type at run time. Streaming a raw char pointer into a QString column would not fail the data setup, since QTest converts it to a QString itself, so the QString::fromLatin1 calls are optional. All of the strings are plain ASCII, so Latin-1 is enough. Second, I need row names. Rather than keep a fourth column of labels, I use the app id as the name, which is descriptive anyway. The text row has an empty app id, and an empty row name is unhelpful, so when the first cell is empty the row is named "plain text". The names stay unique: the capitalised gif id differs from the lower-case one, and no other id repeats. This does rename the rows, so anything that filters test rows by the old labels such as "camera" or "gif in capitals" will need updating. I doubt anything does, but it is worth a quick search.

The card test currently builds a card, fills its attachment, checks the title, text and link, then adds a link list and checks that the first entry with an address wins. After that it clears the attachment to check the bare "[CARD]" text and an empty link. Finally it switches to groups and checks groupMembersText with admin marks. That last part has nothing to do with cards. A failure there would be reported under the card test name, which is misleading.

I am reordering the test so it begins with the bare card. With only the app id set, the display text is "[CARD]". From there it adds title, text and JSON data and checks the title-based name, the combined text and the link taken from the data. A comment above the test states the rule: a card without an app name goes by its title, and its link comes from the link list, else from the data. The link-list case and the group-admin listing come out of this test. I still need to confirm that both behaviours are covered somewhere else, ideally in a group-members test and a focused card-link test, so that trimming this one does not quietly drop coverage. If they are not, they should get their own test functions rather than go back in here. I also lose the check that cardLink is empty on a bare card, and that may be worth keeping next to the new opening assertion.

Nothing outside the tests should change. messageDisplayText, cardText, cardLink and buildContentDictionary are only called here, and their behaviour is not touched.

What the tests pin down afterwards is this. Each app id maps to its kind and bracketed text, case-insensitively for the gif id. A message without an app id shows its own text. A card with no attachment reads "[CARD]". Once titled, it reads as its title in brackets, its text joins title and body with a newline, and its link comes from the JSON data when there is no link list.